The kill-trial worker misses part of what a killed run leaves behind. Writers now build their new files inside private folders beside the target, and the worker's folder listings see only plain files, so a stray build folder goes unreported. The marker a data file in use leaves, which the next open takes over, should not count as a stray. For tries with two users, the worker also needs a mode that backs up the restore trial's file over and over while printing each failure, and a restore loop that prints what the program tells the user.

Right now `leftovers` and `strays` both list a trial's folder with `QDir::Files | QDir::Hidden | QDir::System`. That was enough while every writer built a plain hidden sibling file next to its target. It no longer holds. `FileKeyChange` now builds its new form through a `sys::PendingFile` under a fixed name beside the file. The write-guard test expects a 0700 folder holding a 0600 file and its journal, and it expects the next start to remove that folder. A run killed mid-build therefore leaves a directory, and a files-only listing never sees it. The check mode would report a clean folder when it is not.

I'll put one entry mask in a single place, `kEntries`, and use it in both `leftovers` and `strays`. It adds `QDir::Dirs` and `QDir::NoDotAndDotDot` to the old flags. A shared constant keeps the two listings from drifting apart again. `NoDotAndDotDot` is required: with `Dirs` alone, "." and ".." would show up as strays in every folder. I'm choosing explicit flags over `QDir::AllEntries` so the listing stays a close match to the old one and reads plainly. The listings in the other tests have been widened too, one of them with `QDir::AllEntries`. The first `leftovers` pattern starts with "." plus the file name, so it already matches a build folder with that prefix. Only the flags needed to change, not the patterns.

In `strays`, the `kWanted` expression lists the names a killed run may legitimately leave. The data file's mark of use, `.Schule.klwkd.benutzt`, belongs on that list. The next open takes it over, so leaving it behind is expected and should not count as an unencrypted or readable stray. I'll update the comment on `Strays` to say so. One open question: `leftovers` probably also matches this mark through its "." + name + ".*" pattern. I still need to check how its callers read that result.

The first new mode is `backup`. For tries by two users I need one process copying the restore trial's data file while another restores or opens it. `backupLoop` calls `db::copyDatabaseFile` with the first trial key, writing to `backup/Sicherung.klwkd` under the trial directory. It loops until killed and calls `progress()` on each success. On failure it prints the failure text on its own line and keeps going, rather than stopping. The point of the try is to see every way the copy can fail while the other user acts. I still need to confirm that `path` or the copy itself creates the `backup` folder; otherwise every pass fails the same way.

The second mode is `restore-told`. It runs the existing `restoreLoop` but sets a prompter that prints instead of answering silently. `TellingPrompter` derives from `ui::AnsweringPrompter` and overrides only `noted`. It writes each message on a fresh line to stdout, with embedded newlines turned into spaces, so every message stays on one line among the progress dots. I'll construct the prompter in `main` so it outlives the loop, and install it only for this mode so the plain `restore` mode behaves exactly as before.

To test this, I'll kill a rekey in the middle of building and confirm that the check mode now counts the leftover folder as a stray and names it. After a restart removes the folder, the count should return to zero. A run that leaves only `.Schule.klwkd.benutzt` should report no strays. For the new modes, a manual try with two users should show each backup failure and each restore message as one readable line.